On a high-density screen (device pixel ratio above 1), the design canvas looks soft. The design is rendered at its 500 × 500 design pixels, and the screen then stretches that bitmap up, so the template, the texts, the button pictures and the focus rectangle all come out blurry. The canvas should show the design at the screen's real density, so text and pictures are as sharp as the display allows. It must still fill the same logical area inside its 2-pixel black frame. The design, its objects and their Bounds must stay in design pixels, so measuring, hit-testing and the saved output do not change.

Today RenderDesign paints everything into a Bitmap32 of DesignSize at one device pixel per design pixel. PaintDesignCanvas then fills a black 504 × 504 area and draws that bitmap at (2, 2). On a screen with a ratio above 1, Qt upscales the finished image. DrawText sets the painter transform to the rotated origin only. DrawPicture draws the ScaledPicture at the object's design rect. DrawFocusRect gets the design bounds. Every layer is fixed at design resolution before any scaling happens, and that is the cause of the blur.

Scaling the painter in PaintDesignCanvas would not help, because it still magnifies pixels. I would rather render a second, screen-sized bitmap and leave RenderDesign alone. The exported design keeps its exact pixels, and the new path only matters when the scale is not 1. The canvas gets a scale of device pixels per design pixel, defaulting to 1, plus a ToDevice helper that rounds each edge of a design rect with lround. Objects keep drawing in design coordinates and report Bounds in design pixels. Only the places that touch the surface convert. DrawText multiplies its transform by a scale transform. The coverage painter keeps the unscaled transform, since the coverage mask is meant to match a design-size surface. The focus rect goes through ToDevice.

Pictures need more care. Stretching ScaledPicture, which was already resampled down to the design size, would blur the same way. So when the scale is not 1, DrawPicture decodes the original ButtonPicture, pads it with PadToResamplable, and stretches it straight to the device rect. The width and height are clamped to at least 2, so a tiny object cannot ask for a zero-size or degenerate resample. MeasureOnly now returns the design rect before any drawing. That lets the scaled branch skip work when only measuring, and the rect returned is the same in both branches. Doing this resample on every paint is costly, but the canvas only repaints on edits. Caching can come later.

RenderDesignScaled sizes a square to round(DesignSize × scale), reallocating only when the side changes. It fills the square with the background forced opaque and draws the selected template straight into the device rect of the document square. The template is scaled from its own pixels, not from a design-size copy. The document frame is 2 design pixels wide. At fractional ratios that is not a whole number of device pixels, so I draw concentric FrameRects from the rounded outer edge inward until they reach the square's left edge. That makes the frame as thick as the screen renders two pixels and leaves no gap.

PaintDesignCanvas takes a scale that defaults to 1, so existing callers stay unchanged. When the scale is 1 it draws exactly as before. Otherwise it tags the image with setDevicePixelRatio so Qt places it at the same 500 logical pixels at (2, 2). The caller still needs to decide when to use the scaled render, probably from the widget's devicePixelRatioF, and keep a separate screen bitmap. Other widgets on the form, such as the picture buttons and the background, need the same treatment, with @2x resources.

Tests should check four things. ToDevice rounds edges correctly at a ratio like 1.5. RenderDesignScaled produces a side of round(500 × scale). Object Bounds after a scaled render equal those after RenderDesign. At scale 1, PaintDesignCanvas output is byte-identical to before. A frame test at a fractional ratio should confirm there is no gap between the frame and the template square.